Several test files each carry their own copy of the same helpers: a self-deleting temporary directory, and the few lines that build a CPU-only Session from a bundle directory. Some of these copies use the pid and a counter, some use mkdtemp, and one uses the object's address. Consolidate them into one shared test utility so every test gets the same behaviour and fixes land in one place.

In this model bundle test file, TempDir builds its path as temp_directory_path plus "orvo_model_" plus the pid and a static atomic counter, and removes it in the destructor. The local open() fills a SessionBuilder with bundle_dir and ComputePreference::Cpu and then builds it. Other tests do the same job differently. One names its directory from the `this` pointer, which can repeat. Others call mkdtemp under ::testing::TempDir(). Some also set model_id and model_id_explicit, or profile_on. I want one testkit::TempDir that takes a prefix and an optional base directory, and one open_cpu_session(dir, model_id, profile_on) with defaults. This file then uses TempDir("orvo_model_") and forwards open() to open_cpu_session(dir), which lets me drop the unistd.h and atomic includes.

I'm keeping the thin open() wrapper instead of rewriting every call site, so the rest of the file stays as it is. Files that default-construct TempDir get a small subclass that supplies their prefix. For files that passed a model_id, open_cpu_session has to set model_id_explicit whenever a model_id is given. When it is empty, it has to leave the builder's default alone, matching this file's old behaviour. The shared TempDir has to give unique paths even for repeated construction in a loop, as the tokenizer test does. It must also tolerate a failed creation, as the old mkdtemp versions did through their empty-path check. The existing bundle tests exercise both helpers, but they do not pin this down.